After a sequence dash or a mapping colon, the reader checks whether the rest of the line is blank or a comment, and then walks over the same spaces again. That second walk reads characters without checking the buffer's end. I want one bounded pass that decides whether the line ends there. If it does not, the cursor should be left on the value's first character, and parsing results must not change.

Today both `item` handling and `entry` call `rest_empty(p, end_)`. When it returns true, the frame is marked `awaiting`. When it returns false, the code runs `while (*p == ' ') ++p;` before looking for a dash, flow value or block scalar. That loop repeats work `rest_empty` already did, and it dereferences `p` without comparing it to `end_`. It relies on the assumption that a false result means a non-space character lies ahead. I would rather have one helper that always leaves `p` past the spaces, bounded by `end`. It jumps to the line's end only when a comment follows, and it reports `line_end(p, end)`. Then callers need no second loop. I'm adding this as `skip_blank` rather than changing `rest_empty`'s contract, because its comment promises to move `p` only on success. Other callers may depend on that, and I still need to check whether any remain.

The comment rule has to stay the same. A '#' starts a comment only when a space comes right before it, checked through `p[-1]`. That is valid because `p` has just moved past a dash, a colon or spaces. Tests should cover "- # note" and "key: # note" becoming awaiting, "key: a#b" keeping '#' in the value, "-    x" and "key:    x" after several spaces, and a final line with trailing spaces and no newline.